When a busy serial line is open, the port thread still wakes every 5 ms. The fixed coalescing pause restarts a single-shot timer at every batch, and that restart costs more than the batch itself. The read loop should adapt its pause to how fast the line actually runs. It should wake about a hundred times a second while bytes keep coming and go quiet once they stop. Bytes must not arrive noticeably later for the 20 ms receive pass, and nothing may be lost.

Right now PortReader carries a fixed kCoalesceMs of 5. The Qt reader arms a single-shot PreciseTimer at that interval after the first bytes following a quiet spell. It restarts the timer after every non-empty read and re-enables the socket notifier when the read returns nothing or a backlog of at least kBacklogBytes. The header comment promises about 1000 / kCoalesceMs wakes a second. I want the pause to be chosen per batch from how many bytes came and how long it has been since the last read. That logic goes in a separate ReadPace with NextPauseMs, kShortestMs and kLongestMs, so it can be tested without a port. After a quiet spell, the line's speed isn't known yet, so the timer starts at the shortest pause and the time of that read is recorded. The timer then repeats, and I restart it only when the chosen pause changes. On a quiet read or a backlog, the timer stops and the notifier takes over. A negative read stops nothing further.

The constant leaves PortReader, so its comment must describe the variable pause instead. The trickle test in the service tests sleeps for 4 × kCoalesceMs and needs to use kLongestMs instead, or it would stop covering the longest pause. ReadPace's own tests should pin down the steady-state choice of pause and its bounds.